Sweeping many small, clustered boxes with a wide left side is slow. Their reaches overlap heavily, so the same positions are matched again and again, once per box. Yet the total reach is often too small to be worth scanning the whole unit. A typical case is a device picture over falling grains. In such cases the sweep should look for the left side once over the area the reaches cover, then give each box its matches. The calls to `fresh` and `onMatch` must stay exactly those of the plain per-box walk, in the same order.

Today `sweepBoxes` builds its own `CLeftMatcher`. When the left side has more than one cell, it adds up the volume of every box's `Reach`. It then chooses between two paths. If `scansUnit` says the summed reach justifies a scan of the whole unit, and `findAllMatches` finds no more than `reach / 2 / count` matches, it hands those matches out box by box. Otherwise it walks each box's reach separately. Nothing in between uses the fact that reaches overlap. Sixty boxes of one or two cells within a ten-cell spread under an 8×7 left side each get a reach of about the left side's size, mostly the same positions. Their sum stays below the unit-scan threshold, so every shared position is tested once per box.

The fix is a third path: build the cover (the union of the reaches, as rows of anchor positions) and run the matcher over it once. The matches then go out through the same box-by-box loop as the unit scan, which I pull into `handOut` so both paths share it. That loop tests each match against each box's reach in z-y-x order and calls `fresh` only for matches the reach holds, so the calls equal the walk's. I don't reuse the unit scan with a tighter threshold, because the point is to skip cells no reach touches. Merging boxes into bigger boxes would also change which positions each box reports.

Building the cover has its own cost, so I gate it. I also count `rows` while summing the reach: the y×z extent of each non-empty reach. `triesCover` allows the cover only when there are more than one left cell and `reach >= 4 * rows`, meaning the rows are long enough that marking one costs less than walking it. The cover needs the matcher's anchor, since it stores where the anchor lands rather than corner positions. When `anchor` fails, the left side may match anywhere and I fall back to the walk. After building, I keep the cover only if `build` returns a non-negative count and that count is under half the summed reach. Otherwise the overlap is too small to pay off. `findCoveredMatches` uses the same limit as the unit scan and gives up when too many matches turn up. In that case the walk runs as before, so frequent matches never cost more than one wasted pass.

The limit is now computed once. I guard it with `count > 0`, because it is evaluated before `scansUnit` is checked and must not divide by zero for an empty box set. `handOut` returns at once on an empty match list. The cover path runs only when the unit scan is not chosen, so the two never both run.

To let callers keep memory across sweeps, the main `sweepBoxes` takes a prebuilt matcher and a `CReachCover` owned by the caller. The old signature stays as a wrapper that builds both. `sweepList` gets the same matcher-taking overload. Callers that sweep repeatedly probably should switch to the new overloads; that still needs a look. `findCoveredMatches` lives beside `findAllMatches`, and both probably want a row-wise `forEachMatchAnchoredIn` on the matcher.

A test should cluster boxes around one point under a wide left side. It should cover flat and solid units, left sides cut from the unit so they recur, random ones that seldom match, and boxes along every face of the unit. It must check that every cell the anchor reaches from any box lies in a run of the cover, that runs come in strictly increasing z-y-x order, that the run cells do not exceed the count `build` returns, and that the sweep's `fresh` and `onMatch` calls equal the plain per-box loop's.